Include handling is only exercised against the in-memory file system. Nothing checks what happens when a real source file on disk includes another file from a subdirectory. We need coverage that shows two things. First, the included name resolves relative to the working directory. Second, diagnostics raised inside the included file name it by its full path, so users can find the offending line. The ROM should still be written for the rest of the program.

The existing include tests all go through assembleText, which uses the in-memory file system with bare names like "t.asm". That covers reading in place and refusing recursive includes. It says nothing about how DiskFileSystem resolves a relative include such as "lib/part.asm", or what path appears in a warning raised from it. Working out path resolution in my head is fragile. A real round trip on disk is the only honest check. So I will build a scratch directory under the system temp path, with a pid suffix so parallel runs don't collide. It holds main.asm including lib/part.asm, and part.asm contains a nop followed by an unknown mnemonic.

I'll switch the current directory into it, call runAssembler on "main.asm" with a DiskFileSystem, and restore the previous directory before asserting. That way a failed expectation doesn't leave the process stranded. The test pins several things. The status is 1. The err text is exactly the full included path followed by "(2) : warning : Illegal or unknown instruction 'bogus'.", which proves both the full path and the line number within the included file. The first line of main.rom is "20 ", showing the nop still lands. The test needs filesystem, fstream and unistd.h for getpid, and it cleans the directory up afterwards.